Before the first job runs, the band-start and band-end scroll bars go up to 32767. A band start chosen there ends up at the canvas width once a job sets the real range, so the blend has no fade at all. The bars should offer only the canvas width from the start.

Right now the scrollBar helper gives every horizontal bar a range of 0 to 32767, and hEnd starts at 32767. Each job later sets the maximum to the canvas width. A band start the user picked beyond that width before the first job is then pulled down to the width, which leaves no fade. The cleanest fix is to build the bars with the range every job will set anyway, 0 to Canvas::Width, and to start hEnd at Canvas::Width. The other option, clamping or rescaling the value when the first job runs, would keep a range that is wrong at startup and would still let the user pick values that mean nothing.

hEnd is hidden and only its maximum is ever set, so starting its value at the width matches what a job gives it. hStart still starts at 0. The layout test for the bars has to change: for both bars the minimum stays 0, the maximum is now 729 (the canvas width), and page and single step stay at 20 and 1. hStart's value stays 0, hEnd's value is now 729, and hEnd stays hidden.